The cost method remembered for each ledger is written to a settings file other than the one the main window keeps its recent ledgers in. On case-sensitive file systems that leaves two settings files for one program. Each ledger's method should be kept in the program's single settings file.

Today programSettings() opens an INI file in user scope with organisation and application both "ShareLedger". The per-ledger keys from methodKey() land there. Its comment calls it the program's own settings file, but the main window probably builds its recent-ledgers settings with the lowercase name "shareledger". I need to confirm that. On a case-sensitive file system the two names give two different files, so the program ends up with two settings files, not one. The simplest fix is to use exactly the same organisation and application strings as the main window. I also want the comment to say whose file it is, so the two cannot drift apart again unnoticed.

Methods already saved under the old name will no longer be found once the name changes. I still need to decide whether reading the old file once is worth it. A test should save a method for a ledger path containing '/' and read it back. It should also check that the file QSettings reports is the one the main window uses.